The golden cases for the costing card, the products and ingredients statements and the technological cards only compare the printed workbooks against stored fixtures. Nothing checks that the papers read correctly. Nobody confirms that each line's sum is its quantity times its price, that the subtotals and totals add up, or that the amount in words matches the printed total. Nothing confirms that the total agrees with what the ledger itself sums. A regenerated fixture can quietly lock in a wrong paper. Every golden case should also read its paper the way an accountant would, and fail when the figures don't hold together.

Right now each golden runner prints its report onto golden.office and stops there, apart from a note such as how many nodes it used. The fixture comparison then catches only changes against a stored result. It can't say whether that stored result was right. There is already a paper checker. It reads a workbook's cells against a description of the columns: which triples run across as quantity, price and sum, which columns are summed, and how captions and words are placed. So the plan is to describe each report as a paper and call papercheck::ExpectReads after printing, rather than write a separate arithmetic check for every report.

The costing card has two price and sum pairs, each multiplied by quantity C: E times C gives G, and F times C gives H. Both G and H are summed. The statements run across D, E, F. The products statement also has a stock price and sum in G and H, so it sums FH; the ingredients statement sums only F. The two statements share enough that one helper, taking a flag for ingredients, can build either description, and both put the amount in words on its own row after "Сумма прописью:". The products statement prints some group subtotals without a caption, so its paper sets bareSubtotals. Otherwise those rows would look like stray numbers. Technological cards carry quantities with no price, so their paper only lists quantities CD. There I'll note the number of lines ExpectReads returns. That way the fixture records how many lines were actually read, and a check that silently read nothing would show up.

Agreement with the ledger can't be worked out from the paper alone. The fixture has to say what the ledger's sum is. I'll let a case's options carry a "ledger" statement. When one is given, a small expectReads helper runs it through engine::Reader on the case's context and takes the first field as a double for paper.ledger. The same helper fills paper.names from reports::MoneyNamesOf, so the currency words in the check match the ones the report printed. Cases with no ledger option keep the default ledger value. The checker seems to skip the comparison when that value is NaN, so those cases still get the arithmetic checks.

Edge cases. A ledger query that returns no row would hand back some default value. The tolerance is half a kopeck a line in hundred-thousandths, so a case with a zero total on an empty paper probably fails loudly, and that is acceptable. The ingredients statement must not be given bareSubtotals. Its rows with a number in F and no caption would then be wrongly taken as subtotals.

Tests. The existing fixtures have to read cleanly under these descriptions. The checker's own unit tests are the place to pin down that caption-less subtotals count as the innermost level, that a wrong amount in words after the caption is reported, and that a total which strays from the ledger by more than the per-line tolerance fails.